The bus-scan dialog exists twice, once for Qt and once for Win32, and each copy repeats the same scan bookkeeping. Each one closes the port and reopens it at the discovery baud rate. Each handles a port that fails to open, maps the selected row to a controller ID, and closes the port again on exit. The two copies can drift apart, and neither path can be tested without a real dialog. Both front ends should behave exactly as they do now, with that shared logic kept in one place where a test can reach it without any UI.

Today the Qt `CDlgBusScan` constructor calls `port_.Close()`, then `Open(portNumber, kDiscoveryBaudRate)`. Only when that open succeeds does it build a `CBusScan` and a `BusScanRun`. The rest of the class keeps checking whether `run_` is null. `Step` guards on it, `ShowProgress` falls back to `BusScanRun::FoundText(0, ...)`, `Found()` returns an empty `none_` vector, and `accept()` bounds-checks the row against `Found()` before reading `.id`. The destructor closes the port again. The Win32 `RunBusScanDialog` and `BusScanState` repeat the same open, null checks, row lookup and close. That duplication is the whole problem.

I'll move all of it into a `CBusScanSession` that both front ends own. Its constructor takes port, clock, trace, port number and the ID range, with defaults that probably match `kFirstBusId`/`kLastBusId` since Win32 passes none. It exposes `Step`, `Done`, `ProgressText`, `Found` and `IdOfRow`. `IdOfRow` returns 0 for any row that is negative or out of range, which fits the existing "0 when none was" meaning of `ChosenId`. That lets `accept()` and `ChooseBusRow` test a single value. A port that fails to open has to look like a session that is already `Done`, with nothing found. Then the dialogs start their timer only when `!Done()`, and `Step` no longer needs the null guard. The session should also close the port in its destructor. That is what lets both the Qt destructor and the explicit `port.Close()` in `RunBusScanDialog` go away, and the comment about keeping the port closed outside the link dialog's own walks should stay with that close. I prefer one owned value to keeping two `unique_ptr`s, because it removes the null states entirely.

The header drops `port_`, `scan_`, `run_`, `none_` and the destructor. `Found()` forwards to the session, and the include moves from `policy/Finding.h` to the new header. Tests should cover these cases: a port that fails to open leaves the session done, with the found-zero progress text and `IdOfRow` returning 0. Stepping after the session is done is harmless. `IdOfRow` maps valid rows to the found IDs and returns 0 for -1 and for rows past the end. Destroying the session leaves the port closed.